While a long run is in progress, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp with focus on the run's Cancel button reaches the enclosing tab widget. That switches away from the page hosting the run, along with the window's work, while the run is still going. These keys should do nothing during a run and should work normally again once it ends.

A ui::LongRun takes a Cancel button. While the run is active it presumably narrows what the user can do, since other tests already cover its last word and the main window's close box. Key presses that Cancel does not use still propagate to the parent, though. A QTabWidget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp to change pages, so a press that starts at Cancel can turn away from the page holding the run. The fix probably belongs in LongRun. For its lifetime it should stop key presses that Cancel leaves unhandled from travelling further, for example with an event filter on the button or its page that marks them accepted. The filter must come off when the run is destroyed.

Disabling the tab widget would be too blunt, because the run may not know about it, and other ways of turning the page might still need a look. Blocking only the tab-switch keys is narrower, but any unhandled key could trigger something similar, so swallowing all of them is simpler. Keys that Cancel itself uses, such as Space, must still reach it. The test builds a QTabWidget with a Cancel button on page 0. For each of the four keys with Control held, it creates a LongRun, sends the key to cancel, and checks that the index stays 0. After the last run is destroyed, Ctrl+Tab must move the index to 1, which proves the block is lifted.